Clipping is not yet part of the player: in clipping mode the keyboard handler only shows its help, and its keys do nothing. Users want to switch clipping on the active marker and enable, select, show, move and turn the planes and toggle the capping from the keyboard, so that they can look inside AR content.

Today the application class owns the scene groups (_sceneGroup, _shadowedGroup, _notShadowedGroup) but holds nothing for clipping. The clipping keyboard handler keeps only its ARApplication pointer and its usage, so it has no object to act on. I give the application a single ref-counted ARClippingManager with a box size of 80, created once by createClippingManager and handed out by getClippingManager. enableClipping and disableClipping move that one manager to the marker where clipping is switched on. The active marker is the first marker, in ID order, whose content is shown. I keep one shared manager because the keys should act on whatever is active, not on state stored per marker.

The handler reads the manager from the application at every event instead of caching it once. That way it still works if the manager is created after the handler or moves to another marker. The edge case is when no marker is shown: enabling must then do nothing. I also add cacheTextures, which installs a camera callback that compiles the objects' textures before the first frame, probably to avoid a stall the first time capping is drawn. Tests should check the rule for choosing the active marker, that enabling and disabling again leaves the scene as it was, and that the handler copes with a null manager.